Today a folder the user is not allowed to remove is reported as "in use by another program". In a preview, a folder that another program holds is blamed on access instead. Outlook and Office folders are also spared only by the clean. Other walks can still enter them, and their report lines are deduplicated by hand.

The report should give the true reason for each of these cases, and no walk should ever enter an Outlook or Office folder.

Right now ReasonOf treats ERROR_ACCESS_DENIED the same as a sharing violation, so both come out as SkipReason::InUse. In preview, ReportingDeletes::RemoveFolder reduces WalkFolder::MayRemove() to ERROR_ACCESS_DENIED whenever the open-for-delete fell back, and the reason that open actually failed is lost. My plan is to have WalkFolder keep the system's answer as a removeRefusal. When the folder was opened to list only, that value defaults to access denied. The preview then returns RemoveRefusal() directly, and ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD map to a new AccessDenied reason, which the report shows as refused and not as kept.

For the spared folders, I am moving the check into WalkFolder::Open itself, so that OpenChild fails with a private error code for any walk and not only for a clean. Because of that, DeletePass::Spared no longer depends on spareOutlook_. The delete pass adds an Enter helper, which reports a failed open, including a spared folder, via ReasonOf. This lets the spared_ set in ReportingDeletes go away.

I still need to look at whether a spared folder can now be reported twice, once when files are deleted and again when folders are removed. Tests should pin down three things: that access denied is reported as refused, that a sharing violation on the delete-open in preview reads as in use, and that a spared folder is never entered and appears once.